When a Finder list is scrolled, the scroller shows a knob, but the track above it is not drawn as a bar of its own. It looks the same as the list's background beside it. The track should be painted in a distinct colour above the knob, so the scroller reads as a real scrollbar and the knob sits inside a visible track.

The existing screenshot test for a scrolled Finder list only checks that the knob area has more than one pixel colour and that the knob differs between the scrolled and fresh windows. Nothing checks the part of the track above the knob. Probably the renderer paints only the knob, so that region just shows the list's background. I want the track filled as a bar in its own colour. For the test I use the layout's scrollerTrackFrame and scrollerKnobFrame rather than hard-coding pixel positions, so the check follows wherever the layout puts the scroller.

The test first asserts that the knob starts more than 20 pixels below the track's top, so there is a real strip to sample. It then takes two regions. The first is that strip, inset by one pixel on each side to avoid any edge line. The second is a 4-pixel column just left of the track at the same height. Each region must be a single flat colour, and the two colours must differ. Requiring exactly one colour in each region keeps gradients or overlapping knob pixels from passing the comparison by chance. The drawing code itself still needs a look to add the track fill.